The workflow state that the worker, processor and editor share is held as a plain integer. Every read and write casts to and from the state enum, and two source files each define the same small helper to compare it. Separately, the worker's settings snapshot copies about twenty parameters by hand, each with its own scaling, so every new parameter means another edit here that can drift from the parameter definitions. I want the state held as the enum itself, with one shared comparison helper, and the snapshot driven from the parameter definitions. Nothing the plug-in does should change.

Today `published.masterState` is an `std::atomic<int32_t>`. In this file every store and comparison is wrapped in `static_cast<int32_t>(MasterState::...)`: in `beginRecording`, in `prepareRecording`'s analysing check, and in both `compare_exchange_strong` calls in `storeResult`. The anonymous namespace also defines an `isState` that casts the same way, and the processor's file has an identical copy. Nothing stops any integer from being stored. The editor repeats the casts at its comparisons, and the processor casts the loaded value back to `MasterState` in `getStateInformation`.

The fix is to make the field `std::atomic<MasterState>` where `PublishedState` declares it, and to move one `isState` next to the enum so both local copies go away. The audio thread reads this field and must never block, so I want a `static_assert` that `std::atomic<MasterState>` is always lock-free. The enum's underlying type is `int32_t`, so that should hold wherever the int version did. In `storeResult` the `expected` argument of `compare_exchange_strong` must now be a `MasterState` lvalue. That is just `auto expected = MasterState::analysing`. The semantics stay as they are: the state moves from analysing to recording on failure or to master on success, and only if nobody changed it in the meantime. Every other user of the field has to be updated too: the processor's `engageMaster` stores and its save path, and the editor's two comparisons.

`snapshotSettings` is the other half. Each field now has its own hand-written line. Target, ceiling and density are copied raw. Tone, autoeq, width and match are divided by 100. Charmode goes through `nearest` and is cast to `int32_t`. The eleven toggles use `value > 0.5`. Autosub is forced false. The parameter definitions are already one table, since elsewhere `kListenedParameters` is checked against `vdrparam::count`. So the better shape is a loop over that table in which each row says which `MasterSettings` field it fills and in what unit, with a single function that stores one row's raw value. I prefer this to keeping the lambdas and just reordering the lines, because the mapping then lives in one place, beside the parameter's id and range.

Autosub has no parameter row, so the loop never touches it. It stays false only if a default-built `MasterSettings` has it off. I will check that default and say why in a comment. The `s.ref = references.measures()` line stays after the loop as it is.

Edge cases are in the conversions. Percent fields must still be divided by exactly 100. Charmode must still be rounded with `nearest`, not truncated. Toggles must keep a strict `> 0.5` on the value widened to double, so that a raw 0.5 still reads as off. If a row's unit is wrong, the job silently masters with a different setting, and nothing would crash to show it.

Tests should pin down that the snapshot for a spread of parameter values is field-for-field what the old hand mapping gave. That means percent values, charmode near a half step, toggles at 0.5 and just above, and autosub false in every case. For the state, tests should show that a failed analysis returns analysing to recording, that a stored result moves analysing to master, and that neither compare-exchange overwrites a state that has already moved to idle. A compile-time check of lock-freedom belongs with the enum.